The message-header header publicly declares `person_label`, the helper that names a person by display name or by address when there is none. It also pulls in `<string>` only for that helper. The header should offer just what callers need, the header height and the drawing function, without changing how names appear.

Right now the header declares three things: `person_label`, `message_header_height` and `draw_message_header`. It includes `<string>` only because `person_label` returns a `std::string`. The drawing code is probably the only real user of the labelling rule, so exporting it widens the interface for no benefit. Every file that includes the header also picks up `<string>` without needing it. I want to drop the declaration and the include, and keep the function as a file-local helper in the implementation. I could move it to a shared contact utility instead, but that only pays off if other panes label people the same way. I still need to search for callers first. If any exist outside this pane, they need their own copy or a shared home, and the build will flag any I miss.

The behaviour must not change. A contact with an empty display name must still show its address in the header. The existing rendering tests, or a small new one, should pin down both cases: a named sender and an address-only sender. While I'm editing the header, I'm re-wrapping the `draw_message_header` parameter list. That is purely formatting: its parameters, their order and the return value stay the same.